The offers page reports "تم الحفظ" or "تم الحذف" even when nothing was written: when both offers and app_settings fail, when row security turns a write away, or when there is no backend client at all. In each of these cases it should show "تعذر الحفظ" or "تعذر الحذف", log the reason to the console, and keep what the admin typed.

Two related problems need fixing too:
- The save time is taken from the console's local clock with no zone, so the timestamptz column is off by the console's offset.
- The app_settings fallback can return some other row instead of "offers".

Today `OffersRepository::setLink` and `deleteLink` swallow every failure. With no client they simply `co_return`. Otherwise they try offers, then app_settings, and if both fail they return quietly. The page has no way to tell a write that took from one that did not, so it always shows the success notice. The existing tests lock this in: `writesNeverRaise` expects silence, `anonymousWritesAreRefusedQuietly` expects nothing, and `noClientAtAll` expects "تم الحفظ" and "تم الحذف". I am turning all three around. A write that does not take must raise a dedicated error that the page catches. The page should then show "تعذر الحفظ" or "تعذر الحذف" for 1000 ms, print "❌ Error saving offers link: " or "❌ Error deleting offers link: " followed by the reason, and leave the field as typed.

A read still never raises, because a missing banner link is not an error for the customer side. The error text has to be useful without leaking anything. When both tables fail it names each failure in the form "offers: …; app_settings: …", using the client library's own `BackendError` text. With no client it reads "no backend client". The repository itself writes nothing to the console; the page owns that line.

Row security needs care. An anonymous upsert comes back as an error, so it falls out naturally. An anonymous delete, however, is answered as done even though it removes nothing. It must be told apart from "there was nothing to delete":
- If nothing is stored, the delete counts as done.
- If the "current" row is still there afterwards, the delete raises "offers: the row \"current\" was not removed (refused by row security)".

How exactly I detect a row that survived probably depends on what the client returns from a delete; I still need to check that.

The save time is a separate bug. `timeOfSave` formats `nowLocal()` without a zone. The column is a timestamptz, so the database reads that text in its own zone, not the console's. I will build the text from `nowUs()` alone, in UTC, and append "Z". A single reading of the clock also keeps the milliseconds and the microseconds consistent with each other. The microsecond remainder must stay non-negative so that instants before 1970 format correctly; -1 µs should give "1969-12-31T23:59:59.999999Z". The unit tests should include that case, a case crossing midnight, and a local clock three hours ahead whose reading must not leak into the text. In this file the fixture's local clock also sits three hours ahead. The stored-row queries switch to `AT TIME ZONE 'UTC'` so the expected "2025-03-07 18:05:09.123456" really is the stored instant and not a session-zone rendering.

The fallback read currently selects from app_settings with no id filter, which only yields a row while the table holds at most one. The writes address the row "offers", so the read should filter on that id too. A lone row with another id then gives nothing, and "offers" is found even when it sits among other rows.

For the page, I want a data-driven test that loads, injects faults, writes, and then checks the notice, the console lines, the field, `busy`, and the stored url. The cases are:
- A save that succeeds.
- A save that app_settings takes while offers fails.
- A save where both tables fail.
- A delete that succeeds.
- A delete where both tables fail.
- A delete refused by row security.

After a successful delete the field is empty. In every failing case the field keeps the typed text, spaces included, and the old url stays stored.